The collection benchmark only measures a reorder that turns every record round. The collection window never does that: after the user drags one coin to a new place, it stores an order with a single coin moved. Reordering is being reworked so that records which come in their turn are written straight away and only the others wait, so the benchmark must time both the everyday case and the hardest one. The timings also jump from run to run, and the load view baseline adds time without helping any decision.

Today `collectionBench` builds one order, `reversed`, counting down from `Coins` to 1, and the "reorder" entry calls `CollectionFile(work).ReorderCoins(reversed)`. The current `ReorderCoins` holds every record and its stray lines in one buffer before writing anything, so its cost barely depends on the order. The rework handled alongside this writes records that arrive in their turn as they are read and holds back only the rest. With that, the order matters a lot. A fully reversed list is the hardest case, but it tells me nothing about what users actually do.

I will build a second order, `oneMoved`. It starts with `Coins / 2` and then lists every other number from 1 to `Coins` in ascending order. That is the coin from the middle moved to the top, which is what the window stores after a single drag. The plain "reorder" entry will use this order, and a new "reorder.reversed" entry keeps the worst case so a regression there still shows. Both orders come from one loop. `reversed` is now built by prepending each `n`, so it is still `Coins` down to 1. Every other entry stays as it is.

Each rewrite ends in a sync, and disk timing swings. I will set `ctx.runs = 9` at the top so the medians settle, with a comment giving the reason. More runs make the bench longer, so I also drop the `collection.load.view_baseline` ratio and its helper `viewLines`. The `readLines` baseline stays as the reference for `collection.load`, with the same 3.0 bound. The view baseline was a lower floor that nothing acts on, and keeping it would mean nine extra full reads.

The orders themselves need correctness tests, and those belong in the reorder tests, not the bench. They should cover an unchanged order, two records swapped, the last record moved to the top, the first moved to the bottom, and the whole list turned round. Each case should check that a record keeps its stray line directly after its "#END", followed by one empty line, and that the catalogue lines stay last. A far-apart number such as 7000000, and numbers repeated in the file, should also be checked, since holding records back must not rely on numbers being dense or unique.